When a program calls main itself, whether directly, through a function pointer, or via a global initialiser that takes main's address, the translation still treats every entry to main as a fresh start with the globals freshly initialised. That is unsound for re-entry, which should see the globals as they currently are. The check that decides whether main is called from the program should also be shared, so that both places asking it give the same answer.

Right now `runs_once` answers whether main can be re-entered with a local visitor class. It walks only the bodies of the function definitions and flags any global varinfo named "main". The writer needs the same answer: when main is named, `print_enter_site` should add a second `trans(t_main, ...)` rule that keeps the globals unchanged, alongside the one that applies the initialisers. Copying the visitor would let the two copies drift apart. So I'm moving it into a shared helper, `main_is_named`, and making `runs_once` just return its negation. While doing that I'm widening the walk to global variable initialisers, since `int (*gp)(void) = main;` names main outside any function body. That case was probably missed before.

In the writer, `WriterCtx` gets a `main_named` flag, computed once in `fprint_file`. Tests should pin down four things. A plain main has only the initialising rule. A direct call to main, and a call through a local pointer to it, each give two rules, where the last keeps `_g_1=_g` and doesn't set `_g_1 = 3`. A global initialiser taking main's address also gives two rules.